Frame-node thumbnails in the slide strip are built by converting the whole rendered frame into a full-size image before shrinking it to fit the view. For large frames this wastes memory and time on every thumbnail refresh. The thumbnail should be produced at the view's size straight from the rendered frame.

Right now UpdateThumbnail turns the entire rendered bitmap into a QImage with TGfxMachine::InBitmapToBitmap. It then asks FitThumbnail for a target size, and if that differs from the picture's size it rescales the QImage with SmoothTransformation. So a full-resolution QImage is allocated for every slide even when only a small thumbnail is kept. The comment says a whole frame per slide would mean megabytes. The final result is already small, but the full-size copy still costs memory and time during the conversion.

I'll read the full size straight from rendered->Width() and Height() and work out the fitted size first. If it equals the full size, I convert the bitmap as it is. Otherwise I downsample the bitmap with vl::Resized using ResampleFilter::Linear and convert only that smaller result. That probably looks a little different from Qt's smooth scaling, which I think is fine for thumbnails. A test should check two things: a frame larger than the view yields a thumbnail of exactly the fitted size, and a frame that already fits is left unscaled.